The member summaries (subscriptions and entries of one member) build each line by decoding whole records into Records and padding QStrings, with the fields to read listed twice, once in a name list and once in a closure. They should test and format lines straight from the stored bytes in one pass, in the file's code page. The field names should be declared only once.

Today the summary's Setup carries two things that must agree: lineFields, a list of field names, and line, a closure over rec::Record that calls pad and Trim on decoded text. accepts also takes a full rec::Record, and m_key is a plain QString that is probably lower-cased and compared as Unicode. The result list logic now works on rec::View over raw record bytes and keeps lines in Windows-1252. So the summary should describe its line with resultlist::LineFormat, accept a rec::View, and hold the member key as a resultlist::Needle, which matches stored bytes without regard to case. A Needle has no default constructor, so I give m_key an empty typed text as its initial value.

I am choosing a declarative format over a closure on View, because a closure hides which fields it reads and needs that parallel list. The subscription line pads a combined "Abb. n. … del …" part to 26 columns, so it becomes a group. The last field of each line stays unpadded, as trimmed does today. The accepts implementation has to change along with this, and so do the setups, which now build the line with LineFormat. Tests should check that the formatted lines and totals match the current output, including a value cut to its width and a letter such as "€".